When a soil layer's data give an ultimate-resistance integral in the layering correction that is not a finite number, the run stops with runtime error 8 and a request to report a problem. It should instead be reported as a soil input problem, worded the same way as the other places that meet non-finite soil-derived values, because only extreme soil properties cause it.

Integrate_Layer sums the Simpson terms into f1 and, when f1 is not finite, raises Runtime_Error 8. That message calls the result "not a finite number" and asks the user to check the soil data or report the problem. The overflow is not a program fault. It comes from extreme soil properties, so it belongs with the input errors. The other paths that meet non-finite soil-derived values are moving to the shared Stop_Soil_Value_Not_Finite. These include the liquefied and massive-rock curves, the p-y modulus, printed curves and the F0 integral in the sibling integration. I call that helper with the layer index c and a phrase naming the quantity, so the wording stays consistent in one place. I do not build the message by hand here.

This needs the derived_value_checks and pile_properties includes. Early return stays as it is, so rd_F1_Integral is never written with a bad value. A test should feed soil data that overflow f1. It should pin down that the run stops with the shared soil-value error for layer c, not runtime error 8, and that the integral is not stored.